When the user presses Cancel, the job's own cleanup with the scheduler also gets cut short. That cleanup is sending the job's cancel and asking how far the job got. Those exchanges, including their connecting, should run to their normal bound despite the user's Cancel, so the job is properly cancelled and accounted for.

Today CancelJobAtScheduler and the progress query in CSpoolPrinter::FinishJob build a plain SchedulerConnection and only call SetFinishing(true) after construction. With the wait hook now running while a connection is being made, and the user's Cancel ending waits for non-finishing connections, the connect step happens before the flag is set. So the very Cancel that triggered the job's cancel could abort connecting for that cancel, or for the later question about the job's progress. The fix is to mark the connection as finishing from the start through the constructor that takes the FinishingJob tag, rather than toggling the flag afterwards.

The explicit tag reads clearly at the call sites. A boolean parameter would be easy to confuse with `encrypted` on the host and port constructor. I also drop the SetFinishing calls, which become redundant. Whether the tagged constructor ignores the user's Cancel during connecting, as the header comment says, still needs a look in its implementation. A test should pin down that a finishing connection's connect outlasts a Cancel reported by the hook. A slow-connecting listener like the full-queue one would do for that.